Two audio writer tests lower the process's file size limit and ignore SIGXFSZ so that writes fail with EFBIG. Each does this by hand, copying the same setup and teardown. If an assertion fails partway through, the test returns early and the lowered limit or the ignored signal stays in place for every test that runs after it.

I want the limit and the signal handling to be restored on every exit path. I also want the two tests to share a single way of setting this up, so the pattern is written once and is easy to reuse.

Right now both AFailedLastWriteFailsTheCommit and ARunThatFailedBehindTheCallerFailsTheNextWrite follow the same steps. They read RLIMIT_FSIZE into a local, set SIGXFSZ to SIG_IGN, set the soft limit to 1024 bytes, and run the operation under test. Afterwards they call setrlimit and std::signal to put things back. The setup steps are checked with ASSERT_EQ. If the setrlimit assertion fails, the signal has already been switched to ignore, the function returns, and nothing restores it. The flaw is fragile more than likely to fire, but the code is duplicated word for word, and a third test would copy it again.

I plan to add a small scoped guard in the test file. Its constructor saves the current signal disposition and the current limit and then lowers the soft limit. Its destructor restores both, so they come back whether the block ends normally or through a failed assertion. I am making it non-copyable, because a copy would restore twice and in the wrong order. The 1024 figure becomes a named constant inside the guard so the number appears in one place. I also considered a shared fixture with SetUp and TearDown, but that would apply the limit for the whole test. That is too broad: the limit has to be off while open() and the first write() in the commit test run, and it has to be off again before the expectations run.

One detail is that gtest's ASSERT macros need a function returning void and are not meant for constructors. So the guard checks getrlimit and setrlimit with EXPECT_EQ. A setup failure still marks the test failed, and the destructor still runs. The destructor undoes the changes in reverse order: limit first, then the signal. I have the constructor initialise previous_ with std::signal in the member initialiser, so the signal is ignored before the limit drops. That way no write can raise SIGXFSZ while the limit is small.

In each test I open an explicit block around exactly the calls that must run under the limit. For the commit test that is writer.commit. For the other test it is the two writer.write calls. The results go into bools declared before the block. Keeping the scope tight matters because RLIMIT_FSIZE applies to every file the process writes, and that probably includes test reporting output. The limit should be gone before EXPECT_FALSE and the error-string checks run, which the block guarantees. The headers for signal and rlimit are already in use in this file, so no new includes should be needed.

The tests keep pinning down the same behaviour as before. A commit that fails on the last gathered frames returns false, names the path in the error, and leaves no file. A write that is handed over succeeds, and the next write reports the failure that happened behind it. No extra test for the guard itself seems warranted.